Some source lines exceed the project's column limit. In this file, a for loop in fill_tables puts its whole body on the header line and runs too long. Reformat it to match the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In fill_tables, the loop over k from 0 to MAXTXT writes "TEXT " plus the index into TXTDAT.TXTSTR through fld::set_text, and it does all of that on one long line. The neighbouring files have the same pattern: single-line loops and chains of statements on one line, some breaking the column limit. It looks like a formatter pass across the tree. Here the fix is to put the loop body on its own indented line. I keep it a bare statement with no braces, because that matches how the other files wrap the same fld::set_text loops.

This is whitespace only. The static_cast, the string contents and the bounds stay exactly as they are. The benchfix::drawing lambda right after it already fits, so I leave it alone. No new test is needed. The existing fixture-based tests or benchmarks should build and behave exactly as before, and a formatter check on this file should report nothing.